The synthetic school generator used by tests, benchmarks and kvtool produces substitution records only as a separate side store, because the school model could not hold them yet. Now that the school model can hold them, the generated school should carry its own substitution records: realistic absent-teacher days with substitutes, dropped lessons and linked follow-ups. Round-trip and storage tests can then exercise the real model, not a parallel store.

Today the generator header declares ErzeugeVertretungen, which returns a TVertretungsAblage beside the school, and the header pulls in storage/vertretungsablage.h just for that. The builder leaves a comment saying substitution records join "once the school can hold them". The writer copies the ablage, filters it to live placements and numbers it separately. That side path is a stopgap. I want the records built inside TBau as a new step after Fehlzeiten. The step takes whole days for absent teachers from the oldest kept day, meaning today minus (vtm − 1). Each absent teacher gets a TFehl and one record per lesson of that day. The records are attached to their placements, then the school's list is sorted stably by the "vsa" comparison, as a loaded file would have it. With that in place, the separate free function and the include go away. The profile's vertretungen count becomes a lower bound, because whole days overshoot it.

Because those teacher absences now come from whole days, Fehlzeiten should stop making random teacher absences and keep only class and room absences. Otherwise the two would collide. Days where no teacher is present must be skipped. The writer should number links by list position from the school's own records. Tests should compare records by fields, by placement and by link positions, and check that statt and verlegt-auf links point back to each other after a round trip.